Modal dialogs can only be answered from inside the process, through the dialog script a test sets up in code. When the application runs as its own process under an outside harness, every file dialog, message box, colour picker or about box either blocks on a real window or, with no UI session, falls back to a fixed default. The harness then cannot drive flows that need a chosen file, an OK or a colour. I want these dialogs to take answers supplied from outside the process, so end-to-end runs can steer them, headless ones included.

Each dialog entry point currently has three paths. If a DialogScript is active, it takes the next answer of the allowed kinds, records what was shown and returns. Otherwise, if UiAvailable() is false, it returns a default: an empty FileDialogResult, nullopt for ChooseColor, IDCANCEL for ShowAboutDialog, and for MessageBox it logs the text to stderr and counts the box as cancelled where it can. Only after that does it build the real Qt dialog. An outside process can reach none of these paths.

I will add one more source of answers between the script and the UiAvailable() check. It will be a helper that reads an answer from a file and accepts only the kinds that make sense for the dialog. Because it runs before the headless fallback, an answer from the file works with or without a display. I am not folding it into DialogScript. The script is an in-process object that records what was shown, and an outside harness has no such object. Keeping the file path separate also leaves the existing scripted behaviour as it is. The helper goes in a new UiProbe header. Application's constructor will also call a layout probe on the freshly created QApplication, so the header serves both jobs.

The allowed kinds follow each dialog. The file dialog accepts Path or Cancel, sets ok only for Path, copies the path and reports filterIndex as startIndex. MessageBox accepts Ok and Cancel for OkCancel buttons and only Ok otherwise. ChooseColor accepts Colour or Cancel. The about box accepts Ok or Cancel. MessageBox and the about box print a line to stderr ("message box answered: …", "about box answered: …"), so the log still shows which dialog was answered. I still need to check what the helper does when the file holds a kind the dialog does not allow, and whether it consumes the answer.

Tests should cover several cases. A Path answer should return ok with that path and the starting filter index, and Cancel should return not ok. An OK-only message box should get IDOK from an Ok answer, and an OkCancel box should map Cancel to IDCANCEL. A colour answer should come back from ChooseColor. With no file present, each dialog should still fall through to the old headless default.